Checking a run's memory is too heavy: every cheap check also asks the system for the process's resident size, and that is costly on a hot path. The resident size should be consulted less often without losing the bound. Also, the single-glibc-arena setting belongs only to the MCP server.

Today mirar_memoria throws MemoriaRehusada if memoria_viva() exceeds it.limite_memoria or if residente_excedida_si_crecio() reports an overrun. It runs at every counted load, so each call may read the system's page count. I will reduce it to the counted comparison. The resident check then happens only at the spacing the callers choose. In MedidaEjecucion::cargar, the every-NODOS_RESIDENTE check switches from residente_excedida to residente_excedida_si_crecio, which probably skips the read when nothing has grown. The comment on mirar_memoria will say the system's count is read with the clock in revisar_plazo. I still need to confirm that revisar_plazo really does read it, or a run between clock checks could grow resident memory unchecked.

The mallopt(M_ARENA_MAX, 1) call moves out of asignador_de_servicio and into ejecutar_servidor_mcp, with its explanation. The reason for it lives there: the server's run thread getting its own arena while memory freed from reading the line stays resident in the main arena, and the threads taking turns. Tests should check that a run past its counted limit still fails with MemoriaRehusada, and that resident overruns are still caught through the periodic checks.